Right-clicking in the browser's thumbnail list does nothing today. It should open a context menu, and the menu should depend on what was clicked. Right-clicking a file should offer view, cut, copy, delete, rename, EXIF, print, the image tools and the wallpaper options. Right-clicking empty space should offer paste, new folder, the two view types, sorting (by name, size, type or date, ascending or descending) and refresh/select-all. Sorting from this menu must work exactly like sorting from the View menu, and its check marks must match the current state. Right-click menus are a basic thing users expect when managing files.

The frame builds all its actions in buildCommands through the CommandTable and puts them into the menu bar in buildMenus. The View menu's aboutToShow currently runs an inline lambda. It checks the pane toggles, the view type, the sort column and the sort direction against the list's state. Nothing handles a right click on the list. The list control needs to tell the frame where the click happened and whether it hit an item. The list side, which emits contextMenuRequested with a global position and an onItem flag, is a separate piece. My part is to build the menus and pop the right one up.

The command ids carry dedicated context-menu sort ids, kContextSortByName through kContextSortDescending. These sit apart from the menu-bar sort ids. I could have put the existing kSortBy* actions straight into the popup. The table hands out one QAction per id, though, and the ids define separate context commands. So I register six new commands with the same string resources as the column headers and the ascending/descending labels. I then give them the same handlers as their counterparts. The sort-by handlers loop over both id arrays and call sortCommand(column). Ascending and descending call sortBy on the current sortColumn. All twelve sort actions, plus the two view types, become checkable.

Check state is the subtle part. The View menu's lambda only refreshes the main ids when that menu opens. The context copies need the same treatment when the space menu opens. I'll move the lambda into a member, updateChecks. It handles both id sets from one two-row table and sets both ascending actions and both descending actions together. The View menu and spaceMenu_ can then both connect aboutToShow to it. This avoids two copies drifting apart. The pane-toggle checks stay in the shared function, which is harmless for the popup.

buildContextMenus creates two QMenus parented to the frame: itemMenu_ for files and spaceMenu_ for empty space. They need stable object names so a test can find them. Each is filled through c.fill, with 0 as a separator. The item menu gets Tools and Wallpaper submenus that reuse the existing commands. The space menu gets a Sort submenu of the context ids, then refresh and select-all. It must be called after buildCommands, since the handlers and actions must exist, and it sits right after buildMenus. The header needs the forward declaration of QMenu, the two members and the two new private functions.

In the constructor I connect the list's contextMenuRequested. I call commands_->refresh() before popping up, so enabled states match the current selection. This matters most because the list probably selects the clicked item first, and the enabled states must follow that new selection. I popup at the global point, choosing itemMenu_ when onItem is true, otherwise spaceMenu_. A right click on an unselected item should therefore act on that item. A click on empty space keeps whatever selection exists, and the menu only offers commands that don't need a file.

A test should sort by name once more to flip it to descending. Triggering the context ascending command should then restore the ascending order, with the parent entry still first. It should find both menus by object name. It should check that their first actions carry kViewLarge and kPaste as data, which proves they are filled from the frame's command table.